Loading a translation image whose leading record count is corrupt or hostile can make the loader try to reserve memory for billions of records before it reads any. A tiny file can then exhaust memory or abort. The reservation should stay in proportion to the bytes actually present, and valid images should load exactly as they do now.

Right now RecordsInPlace reads the 32-bit count at the front of the image with ReadU32LE and passes it straight to reserve whenever the image has at least kImageCountSize bytes. The count is never checked against the buffer length. Only WalkTranslationImage decides which records really exist, so the reservation is the only place where the header alone controls how much memory is allocated. I could check the count and reject the image, but that would change loading behaviour and push validation into a helper that exists only to collect records. Since reserve is only a capacity hint, I cap it instead. No record is smaller than 5 bytes, so at most image.size() / 5 records can fit. Reserving the smaller of that and the header count keeps normal images fully pre-reserved and caps the hint for a bad header. Images shorter than kImageCountSize still skip the reserve.

A test should build a short image whose count reads as 0xFFFFFFFF. It should check that loading returns exactly the records the walker finds and does not fail while allocating. A second test should check that a well-formed image gives the same records as before. CompareRecords also leaves this file, so any callers that still depend on it need a look.